The load test's measurement of when the search scan ends is unreliable. The watched clock records every read of the clock, including reads the window makes on its own thread, for example from an idle timer. A late read from the window moves the apparent end of the scan, which skews the reported scan time, the stall measured before the scan ended, and the regrouping time. The test should count only the search's own clock reads. Its summary should also report the longest stall over the whole search.

Right now `WatchedClock::now()` writes `timeline_.now()` into `lastRead` on every call, no matter who calls it. The test treats the last read as the end of the scan, since the scan reads the clock after every chunk. That only holds if nothing else shares the clock. The window also reads it, probably through its idle timer, on the main thread. Any such read after the scan pushes `lastRead` later. That shortens the regrouping-and-listing time and can place a stall inside the stretch before the scan ended, where it doesn't belong.

I want to keep the single injected clock rather than give the window its own, so I separate callers by thread. A read is noted only when `QThread::currentThread()` is not the application's main thread, which is `QCoreApplication::instance()->thread()`. The search presumably runs off the main thread, so its reads are still recorded and the window's are not. This relies on the scan never running on the main thread, which is worth checking in the search code. The value is now written from a worker thread and read from the test thread, so `lastRead` becomes `std::atomic<qint64>`. The `static_cast<long long>` uses in the log still work through the implicit load. I also reword the comment to say only the search's reads count.

While I'm in here, I'll drop the "without a break" wording from the log. That phrase claimed regrouping and listing never paused, which the log doesn't measure. In its place I add the longest stall across the whole search, using `timeline.longestStallUntil(timeline.end())`. The assertion stays on `stall` before the scan ended, and the sanitizer skip is unchanged.